Duplicate finding can only move extra copies to the Trash. Users want to keep every path and replace each marked copy with a link to the copy its set keeps (hard, reflink or symbolic), so the space is freed without files vanishing. Copies in reference folders must still be refused, and the results must be reported the same way removals are.

FinderRemoval works out the scan folder for each item through a private const member, folderOf, which walks m_folders and picks the deepest cleaned folder whose prefix matches the path. Replacing copies with links will need the same lookup from outside FinderRemoval, but with a folder list of its own. So I am making folderOf a public static that takes the cleaned folders as an argument, and moveItems passes m_folders to it. The "/" case has to keep working: its prefix stays "/" itself, not "//". The doc comment moves to the header and notes that the folders must already be clean.

Refusals raise the same concern. moveItems fills in a RemovalOutcome field by field, with path, size, a single failure and refused set to true. Link replacement will refuse reference copies in exactly this way, so I am adding a RemovalOutcome::refusal factory and using it here too. Removed stays 0 and withFolder stays false. Tests should check that a reference copy marked for linking keeps its own inode, is counted once in refusedCount, and that removedBytes counts only the copies that were actually replaced.